Flat-colour drawing in the triangle rasteriser is slow. Filled rectangles and shades, whether they arrive as a flat fill record or as vertex colours that happen to all match, are drawn one pixel at a time: vertex-coloured ones also step an interpolated colour across every pixel. These are some of the most common draws, so they should run at close to fill speed in every target format. The result must stay identical to today's per-pixel shading, including which alphas count as opaque, which count as invisible, and how blends in between round. The fill-rate benchmarks should also cover flat-colour rectangles.

Today the flat branch of RasterizeColor walks each triangle row and calls Kernel::ShadeColor once per pixel, with the same 8.16 a, r, g, b every time. That call repeats work that only needs doing once per row: converting the colour and weighting it by alpha. The gouraud branch is worse for rectangles and shades whose corners share a colour. It interpolates four channels per pixel only to land on the same value everywhere. I want a row routine in the rows file that takes a count and one 8.16 colour. Both branches can then call it through a small FillTriangle helper that uses Walk::Fields<false, false>. The gouraud branch first checks whether all three working vertices match on a, r, g and b. If they do, it clamps them with Kernel::ClampChannel and takes the fill path.

The row routine has to follow the thresholds ShadeColor uses. Alpha above 0x00F00000 (240.0) stores the packed colour outright, so that case becomes a std::fill_n, guarded against a negative count. Alpha at or below 0x00080000 (8.0) leaves the row untouched. Anything in between blends with the integer weight a >> 16. For the blend I form Pixels::Weighted(c, w) once per row and then only scale the destination. For ARGB8888 I can do four pixels at a time with SSE2. I unpack the bytes into the high half of 16-bit lanes, take _mm_mulhi_epu16 against 255 - w, pack back down, and add the share. Putting zero in the alpha lanes of the inverse keeps the alpha byte at the share's value, and the share's alpha byte is 0. For the 16-bit formats I reuse the existing Detail::Splat and Detail::Scaled helpers, with the inverse reduced by >> 3, eight pixels per step. The leftover pixels fall through to Fmt::Blend, which keeps the scalar path as the reference behaviour.

I considered keeping the per-pixel ShadeColor call and relying on the compiler to hoist the invariants. That would not remove the gouraud interpolation, and it would not vectorise the packed formats the way the existing Shade kernels already do. Sharing the fill between both branches also means any fix to flat fills lands in one place.

The main risk is rounding. The SIMD paths must give exactly what Fmt::Blend gives, for every weight between the thresholds and in every format. I still need to check that the mulhi scaling and the shifted 16-bit inverse agree with Weighted and Blend bit for bit. A test should compare FillColor against per-pixel ShadeColor over all alphas around both thresholds and over counts that are not multiples of four or eight, so the tail is exercised. It should also cover a count of zero. The benchmark should gain flat-colour rectangles, and that means the quad corners have to carry the given colour instead of opaque white.